When the program sits waiting for the lab's answer, the user sees only the hourglass. Nothing says what is happening and there is no way to give up except waiting it out. Instead, after a short delay a small window should appear over everything. It should say, in the user's language (including Hebrew, right to left), that the program is waiting for the lab, and offer Cancel, with Esc doing the same. Cancelling must end the wait promptly, close the window, and leave the caller's hourglass as it was.

The progress host today can show, free and query only the global progress window of a piece of work. It offers nothing for the case where the program blocks on the lab. The HTTP GET checks its abort through curl's transfer-info callback, which the comment says is called at least once a second while the server is silent. So even with an abort in place, a cancel could take up to a second to land. There is also no window to trigger a cancel from, and the caller's wait cursor hides the fact that anything could be clicked.

Two things are needed. The host gets a new virtual that shows the lab-wait window, takes an OnCancel callback, and returns an owning object; freeing that object closes the window. By default it returns null, so hosts without widgets show nothing and the wait simply runs. The request has to notice the abort quickly. I am replacing curl_easy_perform with a small multi-interface loop that polls every kAbortPollMs (100 ms) and checks the abort between polls. An abort is reported as CURLE_ABORTED_BY_CALLBACK and logged at info level as given up, not as a failure warning.

I do not want to reuse the global ProgressWindow. A lab wait may happen during work that already owns that window, and replacing it would disturb the work's progress. Instead the widget host builds its own TProgressWindow with Cancel enabled. It hides the bar, since nobody knows how long the lab takes, centres the status label vertically, and makes the window application-modal. Caption and text come from the language file's ProgressWindow section via CurrentOrDefaultLanguage. The returned object pushes an arrow override cursor on construction. On destruction it frees the window first and then restores the cursor, so the caller's hourglass reappears underneath.

Pressing Cancel or Esc disables the button before calling OnCancel, so a second press cannot fire the callback twice. Layout direction has to follow the language, so Hebrew comes out right to left. The cursor stack must stay balanced: one push for the window and one restore when it goes. The window and the arrow both have to disappear as soon as the wait ends, whether it ends by cancel or by an answer.

The test fixture needs adjusting. ProgressText reads the current language, so SetLanguage must also set it and TearDown must clear it. The language file in SetUp gains the caption and waiting text for both English and Hebrew. The thread-counting helper from the burner tests moves into test support under a more general name. It is probably meant for checking that the interface-wait worker thread does not outlive the wait, but that use still needs a look.

The test runs RunAwayFromInterface with a task that waits ten minutes on its cancel flag, so only a cancel can end it. It does this once per language, with the hourglass set beforehand. A modal watch catches the window and checks the following. The window appears no sooner than kWaitWindowDelayMs and within a scaled 500 ms. The title and text are right, the bar is hidden and Cancel is visible. The window is right to left only in Hebrew, is application-modal, and the global ProgressWindow stays null. The cursor is the arrow. After Esc, Cancel is disabled. Once the wait returns, the test checks that it reported false, that it ended within a scaled second of Esc, that the window is gone, and that the wait cursor is back on top.